Several test suites each hand-roll the same two chores. One is saving and restoring environment variables such as HOME, XDG_CONFIG_HOME and TMPDIR around a test. The other is building scratch directories from the process id and then deleting them. The copies differ a little in how they do it, they are easy to get wrong, and a test that fails midway can leave files or a changed environment behind. I want one shared way to override environment variables for a test and one for scratch folders, with restoration and cleanup that always happen, and the downloads system-folder tests to use it.

Today the SystemFolders fixture records HOME, XDG_CONFIG_HOME and TMPDIR into a saved_ vector in SetUp, calls setenv and unsetenv directly, and loops over saved_ in TearDown to put things back. Two tests also call ::setenv on HOME and TMPDIR themselves. That works only because those names were captured up front. If someone later touches a variable outside the initial three, nothing restores it. The KnownFolders fixture elsewhere already solved this differently, with a map and a remember step before each change. So two copies of the same idea have drifted apart.

The cause is that there is no shared helper for either chore. The temp-folder side already has TempFolder, which this file includes and uses as root_. What is missing is the environment counterpart. I'll add test_support::EnvironmentOverride in tests/support/environment.hpp with set and unset. It remembers each variable's original value the first time that variable is touched and restores all of them when it is destroyed. That gives me the lazy remember behaviour KnownFolders had, rather than the fixed list this file had. It also makes the explicit TearDown unnecessary, because fixture members are destroyed after each test. I take std::string values, so call sites pass home().string() instead of c_str() on a path.

Member order matters. The environment override is declared after root_, so it is destroyed first. The environment is therefore restored before the temporary tree goes away. Setting the same variable twice, as the tests that repoint HOME do, has to keep the very first original and not the value SetUp wrote. Unsetting a variable that was never set has to restore it to absent, not to an empty string.

The other suites change along the same lines. KnownFolders drops its map and forwards set and unset to the helper, and its per-test folder built from the pid and test name becomes a TempFolder. The probe runners and the opener, process and desktop tests likewise drop their pid-named paths and manual remove calls. Once nothing else in this file needs them, std::optional and std::vector may be unnecessary includes here, which I still need to check. The existing tests should keep passing unchanged. Those include the one where an absent HOME falls back to TMPDIR, and the one where a missing TMPDIR makes the write fail with "No such file or directory (os error 2)". A small test of the helper itself should pin down restoration of previously set, previously absent and doubly-set variables.